Invoices read into the tool come out with an invoice date, number, issuer, patient and amount, but not the date by which the bill must be paid. That date is printed on most German invoices, either as a date ("Zahlbar bis 15.04.2026", "Fällig am 02.05.26", "Bitte überweisen Sie … bis zum 30.04.2026") or as a term such as "zahlbar innerhalb von 30 Tagen" or "Zahlungsziel 14 Tage". Without it, users cannot see or pass on when each bill falls due. The invoice reader should recognise the due date and store it with the other invoice data. An amount to pay or a date of service must not be taken as the due date.

Right now rechnungAuswerten fills the invoice date from its candidate search, then the number, and so on. Nothing looks for payment wording, and Beleg has no field for a due date. So I need a new QDate field on Beleg, filled during rechnungAuswerten. The place that builds a Rechnungsposition from a Beleg also has to format it as dd.MM.yyyy next to Datum.

I'll write a small helper that walks the lines and stops at the first hit. It tries two patterns on each line. The first is a payment keyword (zahlbar, fällig, zahlungsziel, zahlungsfrist, zu zahlen, überweisen Sie, bitte). It allows up to 30 non-digit characters, then needs bis, am, zum or spätestens, and then a dd.mm.yy(yy) date, which datumLesen parses. The second is a keyword followed by a number and "Tage". That number is added to the invoice date, so the helper has to run after rechnungsdatum is set. I'll call it right after that block. Like the other fields, the source line goes into herkunft under the key faelligam.

I'm not reusing the generic label-and-value candidate search. A due date is one line of free wording with a preposition, and a date must only count when a payment word comes before it. Otherwise "Behandlung am 03.03.2026" would be picked up. Keeping the gap free of digits stops a pattern from reaching across an amount. That matters for "Zu zahlen: 123,45 EUR", which has no date and no "Tage" and so must leave the field empty. I drop terms of zero days or more than 180, because those are more likely a misread than a real term. If there is no valid invoice date, a term cannot be turned into a date, so the field stays empty.

The tests build two lines of words: "Rechnungsdatum: 10.03.2026" and a payment line. They check that the invoice date is still read and that the due date matches. That covers zahlbar bis, fällig am with a two-digit year, "bitte überweisen … bis zum", 30 days (giving 9 April), "Zahlungsziel: 14 Tage" (giving 24 March), and the two negative cases, an amount to pay and a date of service.